Project services need a consistent copy of their database file taken on demand, and there is no way to run such a step on a registered service object. The step has to wait its turn alongside the service's calls and must not race them. Separately, failure messages that reach clients are often unhelpful. Some libraries keep the real message outside `what()`, and the text can contain absolute server paths under the projects folder. Clients should see meaningful failures, with files named relative to the projects folder, and the server's own layout should stay hidden.

Today the registry's `Job` holds an operation pointer, an owned payload string, the protocol and the peer, all captured by `submit`. `invoke` takes those same pieces, and `run_handler` calls `operation.handler` with them. It lets `rpc4::Error` through, wraps any other `std::exception` as `OperationFailed(e.what())`, and reports anything else as "Unknown exception". After the call, `run_job` swaps the payload out so a large request does not outlive the work. Everything queued therefore has to be a named operation from the service's descriptor, and every failure text is exactly `what()`.

The snapshot route needs to call into a project service, repeatedly stepping a database copy, under the same discipline as calls. That means the shared lock for concurrent services, the waiting queue for one-at-a-time ones, and the `removed` check. I could add a fake operation to descriptors, but that would make it callable from the wire. A parallel queue would duplicate the locking and ordering logic. Instead I make the job's work a `std::function<std::string(void* service)>`. A normal submit captures the handler pointer, payload, protocol and peer into the lambda. A task wraps a `void(void*)` and returns an empty reply. `enqueue` becomes the shared tail of `submit` and the new task submission. Releasing the request now means resetting `job.work`, which drops the captured payload. I also keep the cheap direct `call` path by passing a reference-capturing lambda.

A task has no operation name, so I split `find_callable` into `find_active`, which throws NotFound for an unknown or inactive service, and the operation lookup on top of it. Because `find_active` leaves `Target::operation` unset, `Target` gets default member initializers (nullptr, `Calls::one_at_a_time`) instead of uninitialized fields. For the snapshot side, the registry holds a `shared_ptr<FileSnapshots>` under `mutex_`, with a setter and a getter. The plug-in installs it in `start` and clears it in `stop`, because that code lives in the module.

For error text, the default reading stays `what()`. A module can install a plain function pointer that reads its own exception types. I store it as `std::atomic<ErrorText>` because calls may read it while the plug-in sets or clears it. The plug-in must clear it after its service is gone and before unloading. The pointer is read once, when a call or job is made, and travels with the job. Whatever text comes out, from the module's reading or from `what()`, goes through `without_projects_folder`. That function needs a look in the path-policy file: it should normalise the projects folder, add a trailing separator, and erase every occurrence. The separator matters, so that "/srv/fea/projectsx/…" is left alone. An empty projects folder leaves the text untouched. `rpc4::Error` texts and "Unknown exception" bypass all of this.

Edge cases I need to keep right:
- A task on a one-at-a-time service sits in the same queue and runs between calls.
- A task's exception reaches `done` as an outcome error, exactly like a call's.
- A removed service still yields NotFound when the queued work finally runs.
- A task submitted for an unknown service throws immediately rather than through `done`.

Tests should pin down four things. A path under the projects folder becomes relative in a failure message. A sibling folder sharing the prefix is not stripped. A custom reading is applied and then still stripped. Clearing the reading restores plain `what()`. The test must restore the previous path policy afterwards. Task submission deserves its own coverage: it runs with the registered object, it is ordered with calls, it reports exceptions, and it throws NotFound at once.